The quick metadata look that lets plain pictures skip loading exiv2 works for PNG, BMP and GIF, but every JPEG still opens exiv2 just to learn it carries nothing. JPEG is the most common format, so plain JPEGs pay the cost of the heavy library for no gain. JPEGs that plainly hold no EXIF, XMP, IPTC or profile should be answered without exiv2. Those that might hold any should still go to exiv2, and the answers must match exiv2's exactly. The test that guards this for PNG should cover JPEG as well.

Today MayCarryMetadata reads the first eight bytes of a file. It returns false for BMP and GIF, and for PNGs whose chunk walk reaches IEND past plain chunks only. Any other file, JPEG included, is assumed to carry metadata and goes to exiv2. So the quick path never helps JPEG, although JPEG is where it would save the most.

In a JPEG, EXIF and XMP live in APP1, the ICC profile in APP2 and IPTC in APP13, and all of them come before the first scan. The check can start after the SOI marker and step from segment to segment using each two-byte big-endian length. It stops and hands the file on as soon as it meets 0xE1, 0xE2 or 0xED. It answers "nothing here" only when it reaches SOS (0xDA) first. I only need to walk segment headers, not decode anything. A fixed byte search or a size heuristic would be cheaper, but either could misjudge a file, and the quick answer has to agree with exiv2 every time.

Edge cases: a byte where a marker should be that isn't 0xFF, a length below 2, a failed seek, or a short read must all leave the answer at "may carry". Being wrong in that direction costs only speed, while being wrong the other way would hide metadata. I recognise a JPEG by FF D8 FF in the first bytes and require at least four bytes to have been read. This branch can sit before the PNG one, and the comment above MayCarryMetadata should list JPEG alongside the rest.

The test PlainPngsReadAsExiv2ReadsThem loops over the cases for a single picture.png. I'll run it over both ".png" and ".jpg", building the path from the extension and including the extension in the SCOPED_TRACE. This assumes WriteQuarters picks the format from the extension and that AddCameraMetadata and EmbedSrgbProfile work on JPEG too. That probably holds, but it still needs a look. The tEXt cases go through AddPngChunk, which makes no sense for a JPEG, so each Case gets a pngOnly flag that defaults to false and the loop skips flagged cases for ".jpg". The opening comment should also say JPEG.

For each case the test must pin down that hasMetadata equals the expected value and equals exiv2's, and that dateTaken, orientation, profileDescription and ReadDateTaken agree with exiv2. That covers a plain JPEG, which should take the fast path and report nothing. It also covers camera EXIF in APP1 and an embedded sRGB profile in APP2, both of which must still reach exiv2.